The chart's bars are moving from a vector of per-bar records to column storage, and indicators, Heikin-Ashi and the study runner already take a columnar view of the bars. The SVG benchmark/scene file that builds charts and writes candles, OHLC bars and line/area points still assumes a contiguous span of bar records, so it no longer fits the chart's bar type. It needs to build its scenes and write its SVG from the columnar bars. The output should stay the same, so that the benchmark keeps measuring the same drawing.

Right now make_scene assigns the result of walk(n), a std::vector<model::Bar>, straight to chart.bars. The Candles, Ohlc and Points writers each hold a std::span<const model::Bar>. Candles and Ohlc loop by index and bind a const reference to bars[i]. Points::value reads closes[k].close when no explicit values are given. Once chart.bars becomes a model::BarColumns, none of this compiles: there is no span of records left to point into. Everything else now speaks model::BarsView, including heikin_ashi_bars, computed_indicator and run_study, and the catalog tests build model::BarColumns.

For make_scene, I keep walk as the generator of records and convert its result into model::BarColumns at the assignment. That keeps the random walk readable and is the smallest change. Rewriting walk to emit columns would also work, but nothing here needs it.

In Candles and Ohlc I switch the field to model::BarsView. The per-bar access can no longer be a reference, because a columnar view has no Bar object stored anywhere to refer to. Indexing probably assembles a Bar by value, so the local becomes a const model::Bar copy. The NaN and isfinite checks and the snapping stay exactly as they are. Points only ever needs closes, so there I read the close column directly with closes.close[k] instead of building a whole Bar per point. That is cheaper in what is, after all, a benchmark loop. The values.empty() fallback is unchanged.

The edge cases are the same as before. Bars with NaN prices are skipped in Candles, and bars with non-finite prices are skipped in Ohlc, which now relies on the view returning those NaNs in every field. The index i still drives coords::bar_x. I should check that whatever feeds the span-typed fields (chart.bars, and Heikin-Ashi output for the series that uses it) now converts to BarsView without a copy. For testing, the SVG produced for each scene name should stay byte-identical to the output from record storage, including scenes with gaps of non-finite bars.